Creating a registered control and calling its methods late-bound both report trouble by throwing an exception. Every caller has to wrap them in try/catch just to learn why a control could not be made or a method could not be called. The rest of the component layer (registering classes, writing the store, loading a library symbol) is moving to returned results. These two should match: return the value or a clear text saying why not. Callers should also be able to tell a refusal (nothing registered, library path not allowed) from a real failure.

Today CreateControl looks up the class with FindClass, fetches DllGetClassObject through LibrarySymbol, asks the factory for the class object and then for an instance. Every bad step throws ComError with a readable text. Invoke does the same for its problems: a missing object, a call that could not be made, a name that matches but whose arguments do not fit, and a name that matches nothing. ComError is going away from the header, and LibrarySymbol, RegisterClass, UnregisterClass and the server registration calls now hand back sys::Result or sys::Status. So these two functions can no longer throw, and they can no longer count on LibrarySymbol throwing for them.

I'm making CreateControl return sys::Result<QWidget*> and Invoke return sys::Result<QVariant>, using a local alias R to keep the calls short. I could keep throwing here and turn results into exceptions at this edge. That would leave callers with two error styles and would need a replacement for ComError, so I'm choosing to return results. The message texts stay word for word. Only the way they travel changes.

The Refused/Failed split follows the header comment. A missing registration is Refused. A refused library path is Refused too, and comes up from LibrarySymbol's own result, which I pass on with R::From instead of rewording it. That also keeps a missing file or symbol as Failed, the way LibrarySymbol classified it. A nonzero code or null pointer from DllGetClassObject is Failed, with LastError's text appended after the full-width colon when there is one. So is a factory whose CreateInstance returns null, with its why string. Success is R::Done(w). One edge case: once LibrarySymbol returns a result, a bad result must be checked before the reinterpret_cast. Casting sym.value() on a failed result would call through garbage.

In Invoke, a null control becomes Failed, not Refused. The header wording says "Failed when there is no object", and I'm keeping it that way. The four messages stay as they are, and a successful call returns Done(ret). Anything the invoked method itself throws still propagates unchanged, since I'm not adding any catch. The header comment has to say so, so nobody assumes every error now arrives as a result.

Beyond this file, the header comments for both functions need rewriting, and ComError's removal means every caller that caught it must be found and changed to test the result instead. These are probably the script engine's CreateObject path and any host code that places controls. The registry functions already moved. RegisterServer and UnregisterServer are declared to return Status now, so their bodies need the same treatment. Any catch (const ComError&) left anywhere will fail to compile, which helps find them.

Tests should pin these cases down:
- An unknown clsid gives Refused with the registry path in the text.
- A library outside the program folder gives Refused with LibraryPathRefusal's text.
- A missing library file gives Failed.
- A factory refusal carries the library's LastError text.
- A factory returning null carries its why.
- Success yields a non-null widget.
- For Invoke: a null object, an unknown name, a matching name with wrong argument count or types, and a normal call returning its value, each checked for Done versus Failed and the exact message.